When a stream or features object's `__getattr__` is interrupted by Ctrl-C, the attribute probe treats the interrupt as "no such attribute". The KeyboardInterrupt is silently lost and the tool carries on. Ordinary lookup errors should still count as a missing attribute, but interrupts and other non-`Exception` errors must propagate.

Callers such as the `LineSource` constructor and `append_str_moses_features` probe objects with `pybind11::hasattr`. It is built on the C API's hasattr, which swallows any error the lookup raises. If a user-defined `__getattr__` is running when KeyboardInterrupt arrives, the interrupt is dropped and the code takes the "no readinto" or "no get" branch instead. I'll add a small inline helper in the interrupt-hold header, next to `keep_interrupt` and `drop_exception_keeping_interrupt`. It calls `PyObject_GetAttrString` itself. On success it decrefs the value and returns true. If the pending error matches `PyExc_Exception`, it clears the error and returns false. Anything else, such as KeyboardInterrupt or SystemExit, it rethrows as `py::error_already_set`.

Matching on `Exception` rather than only `AttributeError` keeps the old behaviour for other ordinary errors too. Call sites then need to switch to the helper and include this header. Nearby spots that swallow errors should get the same treatment: the `math.log` catch, and `PyErr_Clear` in `~InputCopies`. Tests should check three cases: a `__getattr__` raising KeyboardInterrupt reaches the caller, one raising ValueError gives false, and a present attribute gives true.